In the setup dialog, the operator's edits and the cart's readings fight over the same fields. If a reading lands after the operator has picked Motor or Solenoid for the lock type but before they press Set Type, the choice can be thrown away. Meanwhile the cart name and power supply are polled values that should always show what the cart reports now, and the version boxes are display-only. Each field should have a clear owner: the operator for the lock type and the serial number, the cart for the name and power supply. That way a reading arriving mid-edit never silently undoes the operator or leaves stale cart values on screen.

Today the lock type is bound with a Custom pair of lambdas. One copies the two radio buttons into model.motor and model.solenoid. The other writes the model back into the buttons, skipping the write when they already match and otherwise loosening the exclusive group so that "neither" can be shown. Nothing in that pair knows who should win when the cart's reading and the operator's click disagree. The version boxes also go through Custom, with an empty read lambda, just to get a write-on-show. The name and power supply are plain Text bindings with no stated owner, so they are treated like any other editable field even though the page polls them.

The other dialogs are moving to bindings that carry a Wins policy. Pair takes the widget, the policy, a widget getter and setter, and a model getter and setter, all passing strings. Shown covers the display-only case. I'll use the same form here rather than add a special case to the lock-type lambdas, so one place decides conflicts for every field. Because Pair speaks in strings, I'll encode the two flags as two characters, motor first and then solenoid, each '1' or '0'. One small lambda produces that text for both the widget side and the model side, so the two always agree on the format. The trick of turning exclusivity off and back on moves into the widget setter, so "00" (no reading yet) can still clear both buttons. The old early return when nothing differs goes away, probably because the binding compares the two strings itself; I'll confirm that in FieldBindings. The setters index both[0] and both[1], which is fine as long as every string comes from lockText.

The lock type becomes Wins::Operator. The name and power supply become Wins::Cart, and I'll add a comment that the name is polled. The serial number keeps its existing call. VersionBox switches to Shown, keeping its replacement of "\r\n" with "\n" and its skip when the text is unchanged.

A test should set the lock type to motor, deliver a reading that reports solenoid, and check that motor stays checked and reaches the model. Another should deliver "neither" before any click and expect both buttons to be cleared. A third should change the cart name during a poll while the name field holds edited text, and expect the field to show the cart's name.